The fast render path for 24- and 32-bit pictures reads each sample as a four-byte load. The tests only use a 97-pixel-wide picture, and its 24-bit rows end in padding. So nothing checks the case where a 24-bit row has no padding: the last pixel of a row sits right at the row's end, and on the last row at the end of the buffer. Crops that reach that pixel, whether enlarged or reduced, and a 32-bit crop running past the right edge need to match the copy-then-stretch reference.

The parameterised RenderCrop test always builds its picture with patterned(97, 61, bpp). At 24 bits, 97 pixels take 291 bytes, so every row carries padding. A four-byte load at the last column therefore stays inside the row, and an overrun in that spot would go unnoticed. The render path now works out byte offsets per column. It marks a column whose four bytes would pass the stride with -2 and reads that one byte by byte. The boundary where this matters is a 96-pixel-wide 24-bit picture: 288 bytes per row, no padding. Its final pixel on the final row is the last three bytes of the whole buffer.

I'm adding optional picture_w and picture_h fields to RenderCase, defaulting to 97 and 61, so the existing cases keep their picture. The new cases can then ask for width 96. The new cases cover three things. The first is a 1:1 render of the bottom-right quarter, including the last column and last row. The second is a 6×6 corner enlarged to 480, so the edge sample is repeated many times. The third is the full picture reduced to 31×17, where the sampled columns may or may not land on the last one. I'm also adding a 32-bit crop starting at column 80 with width 32, which runs past the right edge, so the white (-1) columns mix with the real ones. Each case is compared against reference_render, which pins down output identical to copy-then-stretch. Running these under a memory checker would also catch any read past the buffer.